Reading contacts already gives up on an address book that stops answering: it reports it as not answering within the set time and carries on. The registry that lists the books gets no such protection. If the sources service hangs, a read can stall until D-Bus's own 25 s reply timeout, whatever bound the caller set. For a tray program, that freeze is the problem. A hung registry should count as a failure within the same bound, reported as "the list of address books did not answer within 1 s", and reading should recover once the registry answers again.

Today the store looks up whether the bus knows a name starting with the registry prefix, running or activatable, and only then opens the registry. Per-book reads already run against a deadline. A stopped book factory produces "“name” did not answer within 1 s", and the existing test GivesUpOnABookThatDoesNotAnswer pins that down by SIGSTOPping the AddressBook factory. The registry step has no bound. Opening it waits on D-Bus's 25 s reply timeout regardless of the cancellable, so a frozen evolution-source-registry blocks the whole read.

My fix in the store is to turn the yes/no lookup into one that returns the registry's actual bus name. Then I can ping that service under our own deadline before opening the registry. The ping also starts an activatable service. If it times out, the read reports "the list of address books did not answer within <duration>" and lists zero books. The seconds-or-milliseconds formatting that failureText builds inline becomes a small duration helper, so both messages render the bound the same way. I prefer this to relying on the cancellable around the open call. The cancellable does not cut that 25 s wait, so a bounded call we issue ourselves is the only way the bound holds.

The test file needs the factory-pid helper made general, so it can find the Sources owner as well as the AddressBook owner. It becomes busNamePid taking a prefix. I then extend the stall test to cover the registry after the book case. There is a subtlety. The fixture keeps a PersonalBook open for the whole test, and that probably holds a registry client in the test process. The comment I'm writing says a registry open in the process would answer for the stopped one, which would hide the hang. So this test stops using the fixture. It becomes a plain TEST that opens a PersonalBook in an inner scope, clears it, adds Ada, and closes it before any service is stopped.

For the registry half, the test SIGSTOPs the Sources owner and reads with a 1000 ms bound. It times the call and sends SIGCONT before any assertion can abort, so a failing expectation never leaves the registry frozen for later tests. The expectations are:
- the read does not throw;
- it takes under 15 s, a generous ceiling that still sits well below the 25 s D-Bus wait;
- booksListed is 0;
- there is exactly one failure, and it equals the registry message exactly;
- a fresh EdsContactStore sees one contact again, proving recovery.

Edge cases remain. The bus may know no registry at all, and that case should still return an empty reading quietly, as it does today. A registry that is only activatable must still work, which the ping covers by starting it. The 15 s limit is loose on purpose, so a slow machine does not flake.